The FIFO window buffer op is called for every sample chunk, and each call does avoidable allocation work. It copies the fifoId string and builds a fresh window vector even when the window size stays the same. I want this hot path to stop allocating for the common case: a plain str fifoId and a steady window size. The output, the "default" id fallback and how odd fifoId values convert must all stay the same.

Right now fifo_window_buffer_op converts fifoId with payload::to_string into a new std::string, or uses "default" when the id is absent. It then calls tarnwell::fifo_window_buffer, which returns a new std::vector<double> on every call, so each chunk pays for at least one heap allocation and often two. For an exact Python str I can read the UTF-8 in place with PyUnicode_AsUTF8AndSize and pass a std::string_view. Anything else, such as a subclass, a number or a string that fails to encode, still goes through payload::to_string into local storage, so the text and the errors stay as they are. On failure I clear the Python error so the fallback conversion raises its own message. The window becomes a thread_local vector that the buffer function fills, so a repeated size reuses its capacity.

This needs tarnwell::fifo_window_buffer to take a pointer and length, a string_view id and an output vector. That header and any other callers need updating, and the function has to resize or overwrite the output fully so nothing stale is left in it. Tests should cover a str id, a non-str id, a missing id, and window sizes that shrink and then grow between calls.